The navigator's style sheet setting names its file by a Windows path, such as a "file:///C:\..." URL. Today such a URL is not mapped to a real file on the host, so the sheet never reaches the page or its frames. Windows paths, with either slash, should resolve through the configured drive map, and host-path URLs should keep working as they do now.

PageAgent already takes a UrlResolver, and the file holds a helper, hostPathOfFileUrl, that turns a "file:///" URL into a host path. That helper knows nothing about drive letters, so "file:///C:\VlmCss.bin" cannot be tied to the folder the user mapped to drive C. I will add a factory that captures a DriveMap by value and returns a resolver. A URL without the "file:///" prefix yields nothing. If the remainder has a colon at index 1, it is a drive path: I change every '/' to '\\' so both slash styles look the same, then ask drives.toHost. An unmapped drive yields nullopt, not a guess. Any other path still goes to hostPathOfFileUrl. I build this outside PageAgent so the agent stays unaware of drives and callers can choose to pass the resolver in.

The header needs the DriveMap include and the declaration. The test BrowserWindow needs a way to take a resolver. A test should map C to a temporary folder, write a sheet into it that sets a distinctive outline, and point StyleSheetUrl at the backslash URL. It should then check that the computed outlineWidth in the second frame is 7px.